The printed results report has no way to include sensitivity analysis. Sensitivity now has its own windows, menu item, project section and batch option, but a user building a report cannot tick it. Add a Sensitivity section to the report tree that, when checked, prints the sensitivity tables after the other result sections.

Today BuildReportTree adds a section for each result window kind, with a leaf per window caption, and the writer walks those kinds. For each checked node it writes the windows and ends the section, except after Quantile. Nothing covers sensitivity, so the new analysis never reaches the report. I keep the sensitivity-specific work in the sensitivity GUI module. SensitivityReportNode gives the tree node. It returns an optional, presumably empty when there is nothing to offer, so the tree stays unchanged then. WriteSensitivityReport prints the tables from the writer, the model and the checked node.

In the writer, I look up the child named "Sensitivity" after the loop over the kinds and act only when it exists and is checked. I call sectionEnd() before writing the tables, probably because the loop does not end the section after a Quantile section. That string has to match the name that SensitivityReportNode gives. A test should check that the node shows up only when the model offers it. It should also check that a checked node produces the tables after the window sections, and that an unchecked node leaves the output as it is.